The coming campaign mode needs to know why each enemy ship leaves the world: shot down, rammed into the player, or swallowed by a star. Today a ship just vanishes and nothing is told. A ship also still rams, and still hurts, a player who is already destroyed. The enemy sprite's drawing also lives apart from the ship, in the UI drawing code, which still picks textures by bare slot numbers. Ships should report how they are lost, skip a dead player, and draw themselves.

Right now `Ship::update` has two ways out. When health drops to zero, it calls `standardExplosion` and returns false. When the player is within `ramDistance`, it deals `ramDamage` to the player, plays the ram sound and returns false, even when `player->destroyed` is already set. Neither path tells the world anything, so the campaign cannot count kills or rams. The ship also keeps no record of its own type, so a report could not say what kind of ship was lost. I'll store `type` at construction. Each exit path will record its cause with the world: destroyed, or rammed. The ram path will also require the player to still be alive. Bodies that fall into a star get the same kind of note from the swallowing code, under a separate cause.

The enemy sprite code sits in the UI drawing file as `addEnemy`, with a slot number of 2, a half-size of 40 and a degrees-per-radian factor of 57.32. I'm moving it onto the ship as a const method that reads the ship's own `position` and `theta`. It keeps the visible-area cull and the same factor, so the picture doesn't change. The slot becomes a name from the new texture-slot enum rather than a bare index. A small predicate also tells whether the ship's AI is none of chase, flee or keepRange, meaning it just drifts. The campaign code probably wants that.

The test should draw one ship untextured into a fixed orthographic frame and check pixels along the x axis. At heading 0, the square of half-size 40 lights x = 38 but not x = 50. At a quarter of pi, the turned corner reaches 50. That pins both the size and the rotation factor.